XScreenSaver's settings dialog for this hack offers only the on/off boxes (fps display, time, trails) and no way to set how fast it draws. Users expect the usual frame-rate slider: a delay in microseconds between frames, shown inverted so that right means faster. Leaving it at its default should keep the user's stored frame cap. The fast end should remove the cap, and the slow end should give a low one.

The description test so far only checks that every boolean box maps to an option the program applies, counting showfps, time and trails. The program now reads a microsecond delay and turns it into a frame cap, with 0 meaning no cap. The XML entry is a `number` with id `delay`, type `slider`, an `arg` holding `%`, and low, high and default values with `convert="invert"`, which is how hacks usually present it. I'm using a delay rather than a frames-per-second slider because that is what XScreenSaver users and its own hacks expect. Default must equal low: XScreenSaver omits the argument when the value is the default, so the stored cap holds. The fast end then passes 0, which has to mean "uncapped" and not "bad value".

The test should read low, high, default and the arg from the XML rather than hard-coding them. It should substitute each end into the arg's words after `--root`, then run `ParseLaunch` with a window id such as "0x400008". It should check there is no error and the mode stays `Embedded`. The low end must give `MaxFps` 0. The high end should be a genuinely slow cap, between 1 and 15, without fixing the exact rounding. The regex expects the attributes in a fixed order, so the XML has to be written in that order.